When resuming a copy into a packed image with fixed-size blocks and no output window, the output image may already be shorter than the input and end in its short last block. A resume should refuse this with a clear error. It should not try to append the rest of the input, which such an image cannot hold.

Right now resume_offsets only rejects a skip that lies past the input and then returns 0. So the output of a packed image can be smaller than the input and still let the resume go ahead. With fixed block sizes, a short block can only be the last one. Once the image ends in one it is sealed, and appending the remaining in_size minus out_size bytes would either fail later or damage it. I check for this case here, where the offsets are settled. That seems better than letting the writer find out on its first write.

The condition needs all four to hold: out_size below in_size, no out_window, BLOCK_SIZE_FIXED, and bd_is_packed_image on out_dev. It returns DD_ERR_FAIL rather than DD_ERR_END, because this is an error and not "nothing left to do". The message gives the file, its size, and how many bytes are left. Tests should cover a short packed image that fails, an equal-size one that passes, and windowed or non-fixed outputs, which are left as they are.